The source element's external-trigger mode has no test today. There is coverage for software triggering, but nothing checks that when the board's trigger line fires, exactly one frame comes out per pulse and none arrive in between. A regression here would go unnoticed, so a test should pin this behaviour down against the simulated board.

The existing SourceTest cases already drive the element through a harness over the simulator, and the software-trigger case checks one frame per emission. I want a test that mirrors the software case. It starts with trigger=external and a long timeout with timeout-policy=wait, so a missing pulse shows up as silence and not as an error. It waits until the element is actually parked in the board's wait, using bfsim_wait_signal_waiters. Then, three times, it asserts that gst_harness_try_pull gives nothing, fires bfsim_fire_external_trigger, and pulls one buffer whose offset equals the loop index.

Checking for no buffer before each pulse is what pins "none between". Checking the offset sequence catches dropped or duplicated frames. Afterwards, bfsim_frames_completed should read 3 and no error should be posted. The suite setup in another file changes separately: the plugin is now confirmed with find_plugin and no longer depends on the scan result.